The program takes no database copies on its own. A copy is made only when someone remembers to ask for one. I want it to keep a number of daily copies, 30 unless the user sets otherwise, and I want that number editable in the settings dialog next to the penalty reminder. Zero should turn the daily copies off. An unreadable or out-of-range stored value should fall back to the default, so a bad entry in settings.ini cannot break backups.

Right now the settings code has one numeric setting, the penalty reminder months. It is read through parseReminderMonths, which accepts a trimmed base-10 integer from 0 to MAX_PENALTY_REMINDER. It is written through storePenaltyReminderMonths, which only wraps storeSetting. The dialog's on_lineEdit_2_editingFinished hardcodes the months, the key and the messages. A second count, the number of daily copies, needs exactly the same validation with a different upper bound. Copying both the parser and the dialog handler would double the code. Instead I turn the parser into parseCount(text, largest, value) and add autoBackups(), which mirrors penaltyReminderMonths with DEFAULT_AUTO_BACKUPS and MAX_AUTO_BACKUPS under AUTO_BACKUP_KEY.

The dialog gets a shared storeCount that takes the field, the key, the getter and the bound. It calls storeSetting directly, so the one-line store wrapper goes away. The header declarations and constants have to change to match. Edge cases are the ones the parser already handles: surrounding whitespace, negative numbers, values just above the bound, and the value exactly at the bound. A test should pin down parseCount at 0, at largest, at largest+1, at -1, and on non-numeric text. It should also check that autoBackups falls back to 30 on garbage.